Two test files each keep their own identical copy of the helper that builds a small synthetic MRC density map. The duplication invites drift, and new GUI tests that need a map file would need a third copy. There should be a single definition in shared test support that any test can include.

Today two test sources each define `mrcBytes(int n)` in an anonymous namespace with identical bodies. The helper builds a 1024-byte zeroed header, writes n, n, n and mode 2 as 32-bit ints at the start, then appends n³ floats counting up from 0. The header already holds shared test helpers such as `sendCommand`, all written as inline functions, so it is the natural home. I move the helper there as an `inline` function, which avoids multiple-definition link errors when several test files include the header.

The helper uses `int32_t`, `std::memcpy` and `std::string`, so the header needs `<cstdint>`, `<cstring>` and `<string>` itself instead of depending on whoever includes it. Both local copies go. Each of those files probably already includes this header, but I still need to check that, and to check that they don't need those standard headers for anything else. Because the behaviour does not change, the existing tests that feed these bytes to the MRC loader are enough to show the move is correct.